With steering help on, a short tap of a direction key leaves the player wherever the key was let go, often partway between two cell middles. The next item, or the lane just ahead, can then be missed. Picking up something one cell away takes several careful presses. A tap up beside a lane may also start the slide into line and then stop halfway. With steering help, any tap, however short, should carry the player on to the middle of the next cell along its heading. Without steering help, movement should stay exactly as it is.

Today `arenaCase` turns the player's directions from the camera. With steering help it tries `steerTowardGap`, and if that does not apply it falls back to `arenaStep`. Nothing is remembered between ticks. In `playerKeys` only held keys cause a step, so on the tick a key is released the player stops on whatever fraction of a cell it reached. That is the whole problem: no state records that the player was mid-walk, and nothing finishes the walk.

I will store on `Player` the direction key whose step last moved it, as `glideKey`, with -1 for none. `arenaCase` sets it after each step, to `k` only when the position changed and the player is still in the arena. At the top of `playerKeys`, when none of forward, back, right or left is held and a glide key is stored, a new `glide` step runs. It is `arenaCase` with that key and a glide flag. The glide flag caps `p.stepLength` at the distance to the middle ahead, so the walk stops exactly on the middle instead of overshooting. Then it restores the length. Reusing `arenaCase` rather than writing a separate mover keeps item pickup, position recording, the home shelter ending, and `steerTowardGap` all in one path. A tap let go halfway through a slide into a lane therefore still completes the slide.

The distance to the middle comes from a helper, `toMiddleAhead`. It works only when the heading is clearly along one axis (|dir| > 0.9 on exactly one of x and y) and returns 0 otherwise, so a diagonal or odd camera heading never glides. The middle is floor(pos)+0.5. If the middle lies behind the player, the gap wraps by one cell to the next middle ahead. Gaps within 1e-4 count as already on the middle, which avoids float crawl and endless tiny glides.

`glide` gives up and clears `glideKey` when steering help is off, when the player is in free roam, when the labyrinth lock (`freeMoveTime` within `labyrinthLockMs` of `gameTime`) is active, or when it is already on a middle. I check the lock the way `gameTime - freeMoveTime` is used, with `freeMoveTime >= 0` meaning a lock was set. A glide blocked by a wall leaves the player unmoved, and `arenaCase` then clears the key. So does leaving the arena through a door. Respawn in `handleRespawns` must also clear it, or a player sent home could glide off from its start cell.

Other places change with this. The fingerprint has to include `glideKey` so replays and sync notice it. The tuning comment and `steeringReach` go from 0.4 to 0.5, so any lane the player is beside (anything within half a cell) counts. The existing steering test flips the 2.05 case accordingly: 2.02 now goes through, and 1.5, in the pillar's column, bumps.

A new test should pin down that taps of 1, 3 and 6 ticks all end at x = 1.5 and pick up a speed item one cell over. A 12-tick press walks 1.2 cells and should finish at 2.5. A following short tap should advance exactly one more cell, with y unchanged. A tap up beside a lane should line the player up and carry it into the lane. With help off, the player should stop where the key was released.